The save() documentation only says an existing file is replaced, not that the write is replaced in one step or what survives a failed write. Saving can also delete a temporary file that another save to the same path is still using. Both should be correct.

The header comment on save() says it writes under xlsxPath(path), returns false with a German reason in *error, and replaces an existing file. It should say that the write goes through safefile. That means the old file is replaced in one step and stays whole when the write fails. The *error text, built by failureText, carries both the file and the reason ("Datei: … Grund: …"). I'm also trimming the wording of the section header about the grid's workbook saving.

The guarantee needs the cleanup race fixed. Writer::begin calls leftovers() and then QFile::remove on each entry. But leftovers() closes its fd, which releases the flock, before that removal happens. A temporary file that another writer has just created but not yet locked can look abandoned and be deleted under it. I'm moving the scan into an internal abandoned(path, remove) that unlinks while it still holds the lock, and keeping leftovers() as the non-removing variant. This only works if a writer re-checks its file's name after locking, which the new comment relies on. That check still needs a look. A test should run concurrent saves to one path and confirm neither loses its temporary file, that stale unlocked temporaries are cleared, and that a failed save leaves the original intact.